When a query runs out of memory outside the engine's own handling, for example in a result printer, the front end or the data provider, the failure is not reported like other statement errors. It should end as the same out-of-memory report that the engine gives, not as an escaped exception.

Today `execute_query` tokenizes, parses, evaluates and prints in one body with no guard around it. The engine itself turns allocation failure into a statement error carrying `engine::kOutOfMemory`. A `std::bad_alloc` thrown elsewhere, in the tokenizer, parser, printer or a provider's `provide` call, propagates straight out of `execute_query`. The provider path matters more now that the engine can ask for only the first rows through `provide_first`. The default `provide_first` still builds everything through `provide` before it cuts the rows down.

I plan to move the current body into an unguarded helper inside the anonymous namespace. `execute_query` keeps its name and signature and wraps the helper in a catch of `std::bad_alloc`. The catch routes through the existing `report` with a `parser::Diagnostic::exception` built from `kOutOfMemory`, so the message matches the engine's wording. I pass an empty source to `report` because no position applies. Wrapping the whole helper is simpler than placing a try around every call site, and `run_script` probably calls `execute_query`, so scripts get the guard too, though that still needs a look. A test should make a provider or printer throw `bad_alloc` and check that the same out-of-memory report and return code appear as for an engine-side failure.